CalmsOnlyLower is a hot check that scans a float buffer for any value below zero or NaN. Its vector loop does more work per chunk than it needs to and is not unrolled. Make the scan cheaper in the hot path without changing the result, including for NaN and the scalar tail.

Right now the vector loop keeps a `raises` mask. For each chunk it computes `calm >= Lanes{}`, inverts it, and ORs the result in. Afterwards it checks whether `raises` is still all-zero. The inversion adds an extra operation per iteration, and the loop carries a single dependency chain that the compiler is free not to unroll. I can invert the accumulator instead. Starting from all-ones (`LaneMask{} - 1`), I AND in `calm >= Lanes{}` directly, and at the end test whether the mask is still all-ones. A NaN or negative lane compares false, which clears that bit, so the meaning is unchanged.

I'll also add `#pragma GCC unroll 4` so the compiler unrolls the loop. I'm not rewriting it with several explicit accumulators, which would be noisier for the same gain. The scalar tail, the `!(x >= 0.0f)` NaN handling and the `steps < kLanes` case all stay as they are. Tests should cover -0.0, NaN in the vector part and in the tail, negatives in each lane position, and an all-non-negative buffer.